The benchmark programs print each ratio against its goal and mark it "met" or "NOT MET". However, a run ends with exit code 0 as long as the body itself succeeded, even when goals were missed. A script or CI job that wants to gate on performance has to parse the output to catch a regression. I want a benchmark run with `--guard` to exit with a distinct nonzero code when any goal is missed. A ratio that is not a number should count as a miss. Failures must keep their own exit code, and runs without the switch must behave as they do today.

Today `printGoal` compares `ratio <= goal` only to pick the word "met" or "NOT MET". `runMain` passes argc/argv straight to the body and returns whatever the body returns. Nothing records that a goal was missed, so a failing goal and a passing goal end the same way. I'll have `printGoal` set a file-local flag when a goal isn't met. The existing comparison handles NaN correctly, because `NaN <= goal` is false. That fits "nothing measured meets no goal," and I'll state it in a comment. `runMain` clears the flag before it calls the body.

Reading `--guard` belongs in `runMain`, not in each body. Every benchmark then gets it without any changes, and the bodies already parse their own arguments, such as `--rounds`. A body would probably reject a switch it doesn't know. So `runMain` removes `--guard` from any position after argv[0] and passes only the remaining arguments to the body. If the body returns nonzero, that result stands, because a real failure matters more than a missed goal. Only when the body returns 0, the guard is on, and a goal was missed does `runMain` print a note naming the program and return `kGoalMissedExitCode`. That constant must be declared in the header.

The test will use a small body that records the arguments it sees. It prints one goal that is always met and one whose ratio the test controls. It fails when its first argument is "fail". The cases should cover: unguarded with a miss gives 0; guarded with a miss gives the goal-missed code; a ratio exactly at the goal counts as met; NaN counts as missed; a failing body keeps exit code 1; `--guard` after other switches still works. In every case the body should never see `--guard`.